Saving a text file in the editor rewrites it in a different shape from the one it was opened in. A file that uses bare LF line ends is saved back with CR LF, and a file whose last line has no line end is saved with one added. Saving a file without editing it should give back the same bytes. The editor should keep the file's own line ends and its last-line state, so that opening and saving a file doesn't quietly churn it, for example in version control.

Today the editor holds only a coding (code page, UTF-8 or the bytes as read) and always writes CR LF after every paragraph. So "x\r\ny" comes back as "x\r\ny\r\n", and a UTF-8 file with LF ends comes back with CR LF. The cause is that the file's form is never recorded at load time. I want the editor to keep the whole form of the file it reads: coding, byte-order mark, line end, and whether the last line was ended. It then writes in that form and exposes it through Form() in place of Coding(). When the text is unchanged, saving should give the file's own bytes back, so I keep the read text and bytes. A file the code page can't hold stays as its bytes and becomes read-only.

In the editor tests, the expectations that relied on CR LF being forced now need to change. The "c.txt" case should save as "x\r\ny", and the UTF-8 with LF case should save with LF. Mixed ends, unlike the lone line feed of "a\nb", still need a look: a single line-end choice per file would probably normalise them, so the test should state which end wins. The eval page's tape output goes through the same conversion, so its saved files should also keep LF and the final line end. Pages that build new text should still default to code page with CR LF.